When KZV ends, crashes or is killed, the I/O card and the bus module keep whatever outputs were last set. A door release can stay on, so the next start can open a door while the sequence lets the other door open too. The buzzer can also keep sounding. The program's own view of the outputs then disagrees with the hardware. The program should put the outputs it drives at rest both when it starts and when it ends. A silent alarm already running is a cashier's call for help and must not be cut short by a restart. Releases or a silent alarm found on at start should be reported.

Today `InitIoDevice` only calls `io_->Init()` and returns an empty string on success, so nothing touches the outputs. `ExitInstance` stops the threads and then closes the readers, again without touching any output. `Supervise` runs whenever a supervision object exists. The output table therefore starts from its own idea of "off", while the card or module may still hold a release, the buzzer or an indicator from the previous run.

Just calling `SetOutput(bit, 0)` at start is not enough. The table already believes those bits are off, so the write is probably skipped or meaningless, and it tells me nothing about what the hardware held. I need a forced write that ignores the table, plus a read-back where the hardware allows one. The I/O device gets `ReadBackOutputs` and `ForceOutput` for this, and a `PutOutputsAtRest(off, hold)` that returns what it found. On the card, which cannot be read back, the held bit is written off and switched on again only if the write reports it was on. With the base `ForceOutput` that report is empty, so there the held output ends up off.

`RestOutputsAtStart` runs right after a successful `Init`. It builds `rest_off_` from the inner door opener, the outer motor lock, the buzzer, both "free" indicators and the supervision's occupancy alarm output. It adds the optical reader's power output only when the reader is the optical board. The silent-alarm bit from `config.io_bits.stiller_alarm` is the hold bit. A release found on is logged through `log_`, after checking that the bit is between 0 and `kBitCount`. A silent alarm found on goes into the protocol via `WriteProtokollEntry` when an app exists, and into `log_` otherwise. I remember that case in `silent_alarm_found_on_`. `CreateSupervision` then raises the silent alarm once its device is set, so its time starts again from now and the usual supervision step ends it, instead of the restart ending it early or it staying on forever.

At the end, `PutOutputsAtRest` sets `ending_` and writes `rest_off_` off again with no hold bit. The silent alarm is not in that list, so it stays on and the next start holds it. Nothing is written when `rest_off_` is empty, which is the case when `Init` failed or there is no device. `Supervise` is skipped once `ending_` is set, so no step can switch a release back on after the end has begun. I make `ending_` atomic because `Supervise` is probably driven from another thread or a timer than `ExitInstance`.

Other changes follow from this. `DeviceBackends` gets a virtual `PutOutputsAtRest` with an empty default, and the comment on its shutdown order needs updating. `ExitInstance` calls it after `StopThreads` and before `CloseReaders`, so no sequence thread is still writing outputs. New text ids are needed for the three "found on" messages. The header needs `<vector>` and `<atomic>`.

Tests should use a fake device with read-back. At start, releases held on end up off and their log lines appear. A silent alarm held on stays on, produces a protocol entry and is raised in the supervision, while one held off stays off. Without read-back, the forced-write rule applies. At the end, every bit in `rest_off_` is off, the silent alarm is untouched, and `Supervise` does nothing afterwards. After a failed `Init`, nothing is written.